When an "xref" or "poi" tsc file names an object geometry whose path climbs out of the pair's input folder, the converter reads that file anyway. It does the same with texture names inside geometry files that point outside the folder. A conversion should only read what lies inside its input folder. The wanted outcome: such a geometry fails the place with a clear error line naming the geometry, the tsc file and the input folder. Escaping texture names are dropped.

Today place_check_scene::Build resolves each object's geometry through object_file against folder and hands the result straight to load_source_geometry. Nothing stops a name with parent steps from reaching files beyond the pair's input folder. The loader also has no notion of that folder, so texture names inside a loaded file go unchecked. I'll pass input_folder into Prepare and Build. Inside the take lambda, before object_file or the loaded map is touched, I test the geometry with jxsysfile::LeadsOutOf(folder, geometry, input_folder). On a hit it records failed_geometry_ and a new failed_outside_, then returns false. Doing the test before any lookup means the ".tgi"/".tgb" fallback never probes outside either.

ReportFailure has to check failed_outside_ first, ahead of the tgi branch, because that one fails for a different reason. The message follows the existing parenthesised style, with errors=%u and a blank line after it. load_source_geometry gains the input_folder argument. Here drops stay uncounted, since the checks only read these files. The real conversion in convert_geometry_place keeps them counted. I also need to thread the folder through load_xref_check_scene, the default converter and its table entry. The header comments should say all this. Tests should cover a geometry with "../" failing with that exact text and no read, an in-folder geometry still loading, and an escaping texture name dropped without raising the error count during the check.